The sensor line recorded for an interrupted gauge run mislabels the pixel counts: it shows the virtual pixel count as "subpixel" and omits the real subpixel count. The saved report should name all three counts (pixel, subpixel, virtual pixel) correctly, so readers know what hardware took the readings.

NoteWhatIsMeasured writes firmware, CCD type and a pixel description into szGaugeSensor. It builds that description by passing ccdmaxpixel and ccdvirtpixel to DescribePixelCounts, which labels the second value as "subpixel". So a sensor with 1024 pixels and 4096 virtual pixels comes out as "1024 pixel; 4096 subpixel". The label is wrong and ccdsubpixel never appears. I will replace that call with a helper, PixelCountsText, that takes max, sub and virtual counts and produces "1024 pixel; 2048 subpixel; 4096 virtual pixel". I am not just relabelling the old output, because the subpixel count is missing from it entirely. DescribePixelCounts may have other callers that rely on its two-value form, so I need to check before changing or removing it.

The longer text no longer fits comfortably in the 48-byte buffer. With larger counts it would be cut off, so I will raise pixels to 64. The gauge test for the interrupted case should expect the full three-part sensor string in the PDF, along with the unchanged port and result lines.